Near the millisecond counter's wrap, the output to the synthesizer can send a message before its own time. It may be written at once, or pulled forward to just before the wrap. The ports still record each message at the time it was given. So when the output is let go of, a program choice that has already left is taken for still waiting, and it is sent a second time. The synthesizer then loads the program again, which can throw away the musician's edits. The record should use the time each message really leaves, so a choice goes out exactly once.

Today `CounterTimedOutput::sendBlockOfMessages` works out where the counter stands from `now`. `round` is when it last showed zero, `nextWrap` is the wrap ahead, and `beforeWrap` lies `beforeWrapMs` before that wrap. Before `beforeWrap`, each event is clamped into the stretch from `round` to `beforeWrap - 1.0`. After the wrap, an event due at least `afterWrapMs` past `nextWrap` is queued at its own time. Anything else is written at once with `sendMessageNow`. The ports' `handOverLocked` knows none of this. It calls `noteHandedOverLocked` with `startMs + msPerSample * samplePosition`, or with `latestQueuedMs` when it reorders.

That mismatch is the bug. Take a choice made 300 ms before the wrap with a 250 ms delay. By the new test's comment it leaves 101 ms before the wrap, well ahead of its time. If the port is changed in between, the bookkeeping still thinks it is pending and hands it over again.

The fix is to let the output say when a message handed over now will really leave. I plan a virtual `leavesAt(time)` on `MidiOutputDevice`. Its default returns `time`, so plain outputs behave as before. `handOverLocked` would record `output.leavesAt(...)` on both of its paths.

For `CounterTimedOutput`, I don't want a second copy of the wrap arithmetic that could drift from what `sendBlockOfMessages` really does. So I'll pull the counter state into a small `Rounds` built from `now`. The choice between queuing and writing at once goes into a static `isQueued`, which returns whether it queues and gives back through `at` the unwrapped time it queues for. Both `sendBlockOfMessages` and `leavesAt` use it. For a message written at once, `leavesAt` returns `now`. The counter offset passed to the framework stays as before: `at` minus `round` before the wrap, or minus `nextWrap` after it.

A few edge cases. `leavesAt` reads the clock on its own, apart from the read in `sendBlockOfMessages`. The ports call it under the same hold of their lock as the hand-over, so the two reads should fall very close together, though it is worth thinking about a read that lands right on `beforeWrap`. A time before `round` clamps to `round`, which is already past, and that correctly counts as having left. The fast path that sends a whole buffer within the round uses unclamped times. These can differ from the clamped `at` only for events less than a millisecond short of `beforeWrap`, which is probably harmless, but worth a look.

The tests should pin down two cases. First, a choice sent early before the wrap with a press before its time. Second, a choice written at once at the wrap with a press before its time. In both, the bank must still count across the wrap. Beyond that, a dedicated test should let go of the output twice: once while the early choice is still waiting, at 100 ms, and once after it has left, at 230 ms. Each time, exactly one program change should reach the synth, and it should end on bank 2, program 5.